The world's collision grid can only be queried in the ways the game already uses. Several more are wanted so that object behaviour can be built on them later. These are: whether a point is off the floor; how far a point sits past a run of wall cells to its left; the direction from a point to the nearest slope cell on its left; and the y of the slope line under a point, plus whether the point is on or below that line. Each must behave predictably at the grid's edges and outside it, and each needs tests.

Today CGWorld answers floor, ceiling and wall questions such as IsOnFloor, DistToCeiling and DistToWall. The DistToWall loop walks columns and returns x - (c + 1) * MAP_CELL_SIZE for the first open cell. Every query reads the grid through m_pGrid and has to guard against a missing grid or cell array. The new queries index cells by column and row rather than by pixel, and most of them reach past the grid on some side. So I want one protected helper, CellOf(c, r), that returns 0 for a null grid, null cells or any out-of-range column or row. The rest can then stay free of bounds checks.

IsOffFloor is just the negation of IsOnFloor. DistPastWallLeft looks like DistToWall's left branch, but its rules are specific. It starts one column left of x and walks down to column 0. It returns x - (c + 1) * MAP_CELL_SIZE for the first cell without MAP_WALL. It returns 0 when the walls reach column 0 or when y's row is outside the grid. Columns right of the grid count as open, because CellOf gives 0 there. I write it as its own function rather than adding another flag to DistToWall. That keeps DistToWall's behaviour unchanged for whatever already calls it, which still needs a look. For a negative x, x / MAP_CELL_SIZE truncates toward zero: x = -50 gives column -1, the loop never runs, and the result is 0.

SlopeDirLeft searches rows row + 2 down to row - 2, and in each row the columns col - 1 to col - 3. It takes the first MAP_SLOPE cell and aims at that cell's top-right pixel. It scales the vector to the requested length in doubles and truncates. A large length could push the result past int range, so I clamp to about ±2e9 before the cast; that needs <algorithm>, and std::sqrt needs <cmath>. The outputs are zeroed first, so a miss gives false with (0, 0). A zero-length vector still reports true with (0, 0).

SlopeLineAt looks at five columns around x, and in each one the uppermost slope cell within five rows. It keeps the last column whose centre is at or left of x, and the first column whose centre is right of x. The two columns always differ, so the divisor x1 - x0 is never zero. I do the interpolation in int64_t so that extreme coordinates cannot overflow. Since CellOf returns 0 outside the grid, any row it finds is non-negative and -1 works safely as the "none" marker. IsUnderSlope is true when SlopeLineAt succeeds and y is at or below the line. The header should say that these queries are not yet used by the game.

A test fixture should use a small grid with a floor row, two wall runs (one of them reaching column 0) and a rising diagonal of slopes. It should pin down the following:
- IsOffFloor for a point standing on the floor, above it, inside it and outside the grid.
- DistPastWallLeft across a wall run, with an open column 0, with walls reaching column 0, for rows outside the grid, right of the grid and for negative x.
- SlopeDirLeft's row-first search order, its truncation at small and large lengths, a point level with the corner, and misses, including a slope in x's own column.
- SlopeLineAt between centres, exactly on a centre, and with slope cells on only one side of x.